Restoring LV2 state can leave the plugin half-changed. If a saved state holds a usable bank but a program number that does not exist, or a program value of the wrong type, restore reports failure, yet the bank has already been loaded. The instance then matches neither its earlier state nor the requested one. A state with anything wrong in it should be refused as a whole, with the previous state left exactly as it was. Separately, the audio port pointers should stop needing a const_cast before outputs can be written.

Today `restore` works in order. It checks that the bank key exists and retrieves the bank. If the bank is present and acceptable, it hands the bank to the host. Only after that does it retrieve the program, check its type (a 32-bit int, or a 64-bit long) and check that it lies within `FaceHost::programCount()`. A bad program type returns `LV2_STATE_ERR_BAD_TYPE` and an out-of-range number returns `LV2_STATE_ERR_UNKNOWN`. Both returns come after the bank has already taken effect, so a failed restore still changes the plugin. The comment above the function says that bytes which are not a bank change nothing, but a wrong program slips past that promise.

The fix is to validate everything before touching anything. I could copy the bank, apply it, and roll back on a bad program, but that costs a snapshot and a second load, and it risks listener notifications for a state that never sticks. Reading and checking the program first is simpler. The program is a single small value, so it can be decoded into a local `std::int64_t` at the top of `restore`, before the bank is looked at. The actual `setProgram` then runs at the end, after the bank has been applied.

I will move the decoding into a helper, `readProgram`. It returns false when the value is present but has the wrong type or size. Otherwise it fills in the number, using -1 to mean no program was stored. That keeps the two outcomes apart: a wrong type still maps to `LV2_STATE_ERR_BAD_TYPE`, and an out-of-range number maps to `LV2_STATE_ERR_UNKNOWN`. Both checks happen before the bank code runs. After the bank is applied, `restore` calls `setProgram` only when the number is zero or more, so a preset with only a program, or a state with no program, behaves as before. The comment on the long branch should describe it as an integer that a host read as 64 bits, and the function comment should say that a state with anything wrong in it changes nothing.

Bounds need care. The range check has to reject anything below -1 and anything at or above `programCount()`, and the narrowing cast to int happens only after that check. The 32-bit case widens through memcpy into a local, so alignment of the host's buffer does not matter. An absent program key must stay a success, because presets and some hosts store only part of the state.

While in this file I also want to drop the `const_cast` in `run`. `audio_` is declared as `const float*` because `connect` treats every audio port alike. The output ports are written to, so the array in the class header should become `float*`, with `connect` casting to `float*`. The input pointers still convert implicitly to `const float*` for `host_.process`. The `<new>` include no longer seems to be needed here, but I should check that nothing else in the file still relies on it before removing it.

The test should pin down the atomic behaviour. Take a fresh instance and record its saved state. Then restore a copy of a good saved state whose program field is overwritten with a number that does not exist, leaving the bank valid so it would otherwise be accepted. Expect a non-success status, and expect the instance's save to still equal the fresh state byte for byte. The existing case of a string-typed bank leaving the state untouched should keep passing.